When an emergency is declared, the day-status area still looks as if it were a normal day. The tray tooltip and the next-bell line keep announcing the next scheduled bell as if it will ring, and nothing on screen says an emergency is in force. Staff need to see at a glance what the emergency is and since when. They need to know that no bells will ring until the emergency is declared over, and the tray icon should show a warning for as long as it lasts.

Today DayStatus::refresh builds the next-bell text from nextBellText over the triggers, and it puts that text into lbl_next_bell and straight after "Tavirin" in the tray tooltip. warning() looks only at a failed self test and at dayHasTrouble over today's bells. So an emergency that holds the bells is invisible here. The status would still promise a bell that the scheduler will hold back and journal as skipped for the emergency.

I'll give DayStatus a setEmergency(banner, holdsBells) entry point that the emergency controller can call, and keep emergency_ and holdsBells_ as state. The banner text goes into the new lbl_emergency label, which is shown only when the text is not empty. A non-empty banner also makes warning() true, so the tray icon follows without any separate path. When the bells are held, the next-bell line says there is no bell until the emergency is declared over, and nextBellText is not asked at all. The tooltip puts the banner first, before the next-bell line. I keep the banner and the hold as two separate values rather than working one out from the other. The caller may have a reason to hold bells that differs from what the banner shows, and an empty banner already means that no emergency is in force.

setEmergency returns early when neither value has changed, so repeated calls cost nothing and don't cause extra refreshes. Otherwise it calls refresh() so that the label, the tooltip and the icon all update together. Tests should pin down several things. Setting a banner shows lbl_emergency and turns on warning(). Clearing it hides the label and brings back the normal next-bell text. With holdsBells set, the held message appears instead of nextBellText. The tooltip order is "Tavirin", then the banner, then the next bell, then the other lines.